On Wayland, and on Weston in particular, keys typed just as a message box closes are lost. The compositor fades the closing box out and gives the keyboard back to the scene window only after the fade, which takes most of a second. An Esc pressed in that time reaches no window and does not end the program. Keys typed right after a box closes should go straight to the window beneath it.

When the box closes, BackendCloseBox removes its sources and, if the box was answered, passes the keys back to the owner with PassKeysToOwner. It then destroys the dialog. The compositor still holds the box's last buffer and can animate it away. Weston does, and it moves keyboard focus only when the fade ends. So the cause is in the compositor, and the remedy is to leave it nothing to fade. Just before gtk_widget_destroy, I attach a null buffer to the dialog's wl_surface and commit. I do this only when BoxHostWindowSystem reports "wayland" and GTK provides gdk_wayland_window_get_wl_surface, and I skip it when that surface is null. Other paths are left untouched, including X11 and GTK builds without the Wayland backend. I call it after PassKeysToOwner, so the ordering of the answered path is kept.

Other files need updates too. The optional GTK API table gains the wl_surface lookup, and the Weston journey test should show that an Esc typed as the box goes reaches the scene window and ends the program, including at output scale 2.